When an item is dragged out to a folder on another file system, the drag source deletes the original once the copy is in place, and that deletion runs on the interface thread. With a large folder tree it can take a long time, and the whole window stops responding until it finishes. The original should be removed in the background so the interface stays usable. Tests also need a way to see which thread the removal runs on and to hold it there while they check the interface.

In `draggingSessionEndedAtPointOperation`, once the delegate has been told where the item landed, the code calls `platform::removeItemAtPath(movedAwayOriginal, RemovalAccess::GrantOwner)` directly and logs when it fails. That runs on whatever thread delivers the end of the drag session, which is the interface thread. A cross-file-system move means a copy and then a recursive delete, so a big tree blocks the event loop for the whole delete. That is the problem.

I'll hand the removal to `platform::dispatchAsync` at `QueuePriority::Background`. The lambda captures `movedAwayOriginal` by value and does not capture `this`, because the view can be gone before the job runs; the `self` check right afterwards already expects that. Ordering still holds: the delegate gets the destination URL before the removal is queued, so whoever tracks the item finds the copy even while the original is still being deleted. The failure log moves into the lambda unchanged. A worker thread doing the deletion seems cleaner than deleting in pieces on the interface thread.

For tests I'll add a static `setOriginalRemovalHook` holding a `std::function` behind a mutex. The worker takes a copy under the lock and calls it before removing, so a test can record the path and whether it is on `qApp->thread()`, and it can block there. Passing an empty function clears it. A test should check that the hook runs off the interface thread with the right path, that the interface keeps processing events while the hook holds the removal, and that the original is gone once the hook returns.